Several main-window tests check the message boxes loosely. Some only count how many questions were asked. Others pick messages out by index and compare their fields one by one. A message with the wrong wording, an extra info box, or a question whose default flipped to No can slip through, or it fails with a poor report. I want these tests to pin down the exact sequence of messages, including text, kind and default, in one readable comparison. Command-state checks should cover only the toolbar, the Map menu and the zoom box. The open/change/close test should be shorter and still cover the same behaviour.

Right now the test host has a `Count(kind)` helper, and the window tests lean on it. `OpenChangeNewAndClose` checks that a question happened by counting "question" entries. `RecentItemOfAMissingFileAsksAndRemovesOnYes` does the same. The close sequence asserts that there are three messages, loops over them to check `defaultNo`, then compares texts by index. `SaveAsAndSave` checks `host.messages.empty()` and `messages.at(0).text` on their own. A count says nothing about which question was asked. The indexed checks are spread over several lines and stop at the first `ASSERT` when the size is off.

I am replacing `Count` on the host with a `Said()` that renders every message as "kind: text" on its own line, with " (No)" after the kind when the question defaults to No. One string comparison then covers order, kind, text and default together. A failure prints the whole conversation, which is what I want when debugging a dialog flow. I could keep `Count` next to it, but then tests would keep drifting back to the weaker check. The recent-item test only needs to show that no second message appears, so `host.messages.size()` is enough there. I'm adding a comment that an existing file opens without a question. In `SaveAsAndSave`, concatenating `offered` with `host.Said()` asserts both the dialog request and the absence of messages in one line. The unsupported-format save becomes an exact "info: This format is only supported for opening." line.

The close check becomes the quit question, then the changed-map question with `kChanged`, then the quit question again. None of them carries "(No)", so the old loop over `defaultNo` is still covered by the string.

In `OpenChangeNewAndClose`, the chooser callback is folded into an `asked` string so the title, suffix and last filter are compared after the call. The three visibility checks on File items 8, 9 and 16 become one tuple. The modified-then-New block and the separate reopen-and-cancel block currently overlap. I'm merging them: flip the loaded map, answer No, have the chooser return an empty string, and expect exactly one `kChanged` question, an empty "TOLV|||||" state, and no heightmap with width 0. That pins down that the map is closed before the dialog opens. The `FileNew` path loses its direct check here, so I still need to confirm that it is exercised somewhere else.

`Off()` in the fixture currently walks the File, Edit, View and Map menus, skipping hidden items. That makes the expected string in `CommandStatesReachMenusToolbarAndZoomBox` long. It also ties the string to items whose states probably follow other rules than the command-state table. I'm narrowing it to the toolbar buttons, the Map items as "M" plus index, and the zoom box. The Map loop no longer checks `isVisible`, which I believe holds for every Map item, but that is worth a look. The expectation then fits on one line, and the per-size rows already use only toolbar and M entries, so they stay as they are.

After this, `Count` should have no callers left. I'll search the other test files before removing it. Each rewritten test should fail on changed wording, an extra or missing box, or a flipped default.